This demo view, a small Chinese to-do list, is written in a hand-rolled style that doesn't match the rest of the codebase. Tiny structs are squeezed onto single lines, several calls run past the usual line length, and nested widget calls are aligned however they happened to be typed. Running the project's formatter over it produces churn, so unrelated edits end up mixed with whitespace noise. The file should match what the formatter produces, consistent with the other sources and tests, with no change at all to what the view builds or how it behaves.

Right now the file declares its message types, Typed and Toggled, as one-line structs. The State initialiser for tasks sits on one long line. Inside view, the checkbox callback lambda is written inline at the end of a deeply nested argument list. The big column of widgets is also aligned under the opening parenthesis of column<Msg>, which pushes many of the calls far to the right. Some of those lines, for example the toggler call, end up longer than the wrapping the rest of the project uses. None of this is a functional problem. It is a consistency problem: the file was shaped by hand instead of by the formatter.

The underlying need is that sources should be stable under the formatter. If it reflows this file, then the next person who touches view gets a pile of unrelated whitespace hunks in their change. That makes review harder and hides the real edit. The same is true across the project. The element tests, the Qt widget behaviour tests and the application view code have the same kinds of drift: one-line structs, include ordering, compressed switch cases, over-long designated-initialiser calls. So this file is one piece of a tree-wide normalisation, not a one-off.

I could hand-edit only the worst lines, but that leaves the file in a state that the formatter would still rewrite. Then the churn just comes back later. It is better to accept the formatter's output wholesale. Struct members go onto their own lines, the tasks initialiser breaks after the opening brace, and the checkbox lambda body breaks over lines. The column call gets a fresh break after column<Msg>( so its children indent by a fixed amount instead of hanging off the parenthesis. combo_box breaks after its opening parenthesis and packs its leading arguments together. I don't want to fight any of these choices with local overrides or suppression comments. The point is that the tool decides and the file agrees.

The main risk is changing meaning by accident. A formatter only moves whitespace, but I still want to confirm several things afterwards. The designated initialisers must keep the same fields in the same order, since C++ requires declaration order. The UTF-8 string literals such as "奈维待办清单", "新任务..." and "小时" must come through byte-for-byte. The lambda captures, like [i] in the checkbox callback, must be unchanged. The structure of the element tree also has to stay the same: which children belong to which row and which column, and the Msg(Nothing{}) payloads on each button and radio. A misplaced brace while reviewing by eye would be the realistic failure, not the tool itself.

Other files need the same treatment so the tree is uniformly formatted. That includes the element and command tests, the Qt widget behaviour tests where includes get reordered, and the application view helpers such as icon_button, empty_message and is_visible. Whatever formatter configuration drives this should probably live with the project so everyone gets identical output. I still need to check how that is wired in and whether CI should enforce it.

There is no behaviour to test directly. What should hold is that everything still compiles and every existing test passes without modification. Running the formatter again over this file must produce no further changes. Ideally a formatting check in the build or CI pins that down, so the file cannot quietly drift back into hand-formatted shape.